When the game window is minimised and then restored, the board can come back wiped and is not drawn again in full. Also, under some window systems, whatever the game paints just before it pauses does not reach the screen until the pause is over. For example, the final block of a won game may not show. Both should behave: a restored window shows the whole board, and a pause shows what came before it.

Today beginPaint clears erasedSincePaint_ on entry and only then calls BeginPaint. The code assumes that any erase a paint needs happens inside BeginPaint through WM_ERASEBKGND. A restore breaks that assumption, because it erases at once, before the paint message arrives. The flag is cleared before it is read, so the paint never learns that the board was wiped and redraws only part of it. The fix is to stop clearing the flag at the start of beginPaint and keep it set until the paint has consumed it. I still need to check that the clear happens after erased is read. I also want the header comment on the member to say what the flag means.

Sleep blocks the thread outright, and some window systems seem not to show what was just painted until the thread waits on its queue. I will wait with MsgWaitForMultipleObjectsEx using an empty wake mask, so that no message ends the wait or is taken from the queue. I loop on GetTickCount64 until the deadline in case the wait returns early, clamp a negative ms to zero, and fall back to Sleep if the wait fails. std::max may need <algorithm> included. Tests should restore or invalidate with an erase and check that the whole board is drawn. They should also force a last-block win and check that the final paint shows before any pause.